The skin button look test is hard to read. Before the case table, it declares a long run of SkinButtonState variables and sets their flags one at a time. A reader has to match each row's variable name against that setup to learn which flags the row turns on, and some states are copies of other states with a flag or two added. The table should show each row's active flags directly beside the expected bitmap, border and black frame. The test must keep checking the same ten combinations and the same expectations.

At present, TEST(SkinButton, LookFollowsPointerPressAndState) builds nine named SkinButtonState objects (hot, pressedFocused, disabled, disabledWithBitmap, checked, uncheckedHot, flat, flatHotBordered, defaultButton) through chained assignments. The Case table then refers to them by name. Two of them are built from others: disabledWithBitmap copies disabled and adds hasDisabledBitmap, and flatHotBordered copies flat and adds hot and borderWhenFlat. To understand a row you have to jump back through one or two definitions. The loop itself is simple. It calls SkinButtonLookOf on c.state and compares bitmap, border and blackFrame, with SCOPED_TRACE giving the row index.

The state appears to be a plain struct of bool flags, each false by default, which the empty SkinButtonState{} row relies on. That means each case can be described completely by listing which flags are true. I plan to store that list in the case as a vector of pointers to bool members, std::vector<bool S::*>, and build the state inside the loop by default-constructing S and setting each listed flag through state.*flag. Every row then states its inputs in one line, and the derived states become plain longer lists. For example, the flat hot bordered row lists flat, focused, hot and borderWhenFlat. Adding aliases S and R next to the existing B keeps the rows short enough to read.

I considered designated initializers, such as S{.hot = true}. That would tie each row to the declaration order of the struct's members and need C++20, and I don't want to depend on either without checking. A small helper function taking several flags would work too, but the member-pointer list keeps everything inside the test and reads as data. This only works if every field touched is a bool member. From the uses in the test (hot, pressed, focused, disabled, hasDisabledBitmap, checkStyle, checked, flat, borderWhenFlat, isDefault) they all seem to be bools, and the compiler will reject any that isn't. The file needs <vector> included, since the member is now a std::vector.

Each flattened row has to reproduce its old state exactly. The disabled row keeps hot, so it is disabled plus hot. The bitmap variant adds hasDisabledBitmap to that. Checked is checkStyle plus checked, and the unchecked-hot row is checkStyle plus hot. Flat is flat plus focused, and the bordered variant keeps focused as well. If I dropped an inherited flag such as focused, the row would quietly test a different state. So I am keeping the expected bitmap, border and frame columns unchanged and checking each row's flag list against the old construction.

The test should still pin down the same behaviour. The default state gives the normal bitmap, a raised border and no frame. Hot gives the hot bitmap. Pressing gives a sunken border, with a frame when focused. Disabled overrides hot and uses the disabled bitmap only when one exists. A checked check-style button is sunken. Flat drops the border unless it is hot and bordered. The default button gets the black frame. The SCOPED_TRACE row numbers stay in the same order, so failures still point to the same row.